Opening a pattern's drawing costs more than it needs to. The drawing item first builds an empty canvas and then throws it away for the stored one, and it starts a painter even when nobody will draw. I want to make that lighter. The catalogue export renders every pattern picture through this item, though: the worm, the drawing tinted in the pattern's colour, then the image. So the exported PNGs must stay exactly what they are today, the same pixels in the same PNG size, colour type and depth, for every kind of stored drawing, including odd and broken ones.

Today the export tests build one library, through exportStoredImages, that holds every stored picture format. That function creates formats.trd, runs its SQL through TestLibrary::exec, makes a folder under the temporary directory, and exports into it through the window with a ModalDriver and exportTo. It caches the folder so the data-driven rows share one export. Nothing in the tests looks at what a pattern's drawing does to its exported picture. Only the stored image formats are covered, and those patterns carry no drawing at all.

The work I plan on the drawing item changes how the canvas comes to be. The stored drawing would become the canvas directly, with no empty canvas made first, and the painter would begin only when something paints. Those are exactly the steps a regression could hide in: a different pixmap format, premultiplication, a missing fill, or a canvas that ends up null. The export is where such a slip would reach users unnoticed. So before touching the item, I want the current pictures pinned.

I need a second exported library, so I'll factor the create, exec, mkpath and export steps out of exportStoredImages into one helper. It takes a name and the SQL and returns the folder, or an empty string when a step fails, logging the SQL error as today. exportStoredImages then just builds its SQL and keeps the returned folder. A drawings export built on the same helper gets its own cached folder.

The drawings library should cover the cases the item branches on or could mishandle. These are a pattern with no drawing, a soft grey coverage with empty, partial and full parts, a fully opaque one, and a colour picture that the canvas turns grey. There should also be drawings smaller and larger than the canvas, and bytes that do not decode, whose picture should match the no-drawing one since the item falls back to an empty canvas. Finally, a drawing with a NULL colour, and one on a morphology row of its own with no regions. Using morphologies 1, 79 and 92 varies the worm outline. A generator makes these coverages from a ring and stripes, so they need no fixture files. Each pattern gets one framed blue image so there is a picture to write.

For the check itself, comparing whole file bytes would tie the test to encoder details beyond what I mean to guard, probably ancillary chunks too. Instead I'll hash the ten IHDR bytes at offset 16: width, height, bit depth and colour type. That pins size and PNG format. On top of that goes every pixel after decoding to ARGB32. Anything that is not a PNG, or is too short to hold the header, hashes to a fixed marker, so the test fails clearly instead of crashing. The expected digests come from the export as it is now, before the item changes.

The export then runs once, the rows share the folder, and each compares the digest of ExpressionPattern<id>.png. If the lighter canvas changes a single pixel or the encoded format for any of these cases, a named row fails. The pictures benchmark also draws the coverage in the pattern's colour clipped to the outline. It probably needs to match this rendering, and that still needs a look once the item changes.